The proxy resolver class keeps a boolean member, autoDetect_, that is only read once, inside the constructor, right after it is set from the IE proxy config. Carrying it as object state is misleading and adds clutter. Read the auto-detect setting straight from the config at the one place it is needed, with no change in behavior.

Right now the constructor calls WinHttpGetIEProxyConfigForCurrentUser and copies config.fAutoDetect into autoDetect_. It then uses that copy only to decide whether to open a WinHTTP session for automatic proxy discovery, alongside the check for a non-empty autoConfigUrl_. The private section declares autoDetect_ with a default of false. Other member functions probably do not read it, but I should search the file to be sure before I delete it. If the session is set up, the auto-detect case is probably encoded in the options at that point and not looked up again through the member.

My plan is to drop the member and its assignment and test config.fAutoDetect directly in the condition. The value is a BOOL, so any nonzero value counts as true, the same as the old comparison against FALSE. I prefer this to keeping the field "for later" because stale state invites misuse. A regression test should confirm that a session is still created when only auto-detect is enabled, when only a PAC URL is set, and not when neither is.